The undo history is welded to the main window model. It reaches straight into the step table model, the output channels, the fill preview, the fixture list and the global playback flag, and it takes the whole model as its owner. Because of that, undo and redo cannot be built or tested without bringing up the full DMX output, the engine and the effects. I want the history to depend only on a small, well-defined set of things the window offers. Then a plain document test can drive undo and redo against a show and check that cells, rows and moves come back, and that undo is refused while playback runs.

Today undoHistory is constructed with a dimList pointer. Undo and redo check g_playEnable, open a dimList::batch, cancel the fill preview through effects(), apply the stack, then call keepPositionsInTable and refrushIndex before emitting applied. Snap flags are read and written by walking the dim channels of the output. Those methods include dim.h, dmx.h, effectfill.h and playengine.h. The cellArea struct used for change sets also lives inside dimList, so anything describing written cells pulls in the model header. None of this can be exercised without the whole window.

I plan to add a historyWindow interface with these members: document, playing, begin/applied/end replay hooks, cellWritten and cellsWritten, snap flag get/set, and restoreFixture. dimList inherits it privately, next to playbackWindow, so that the interface methods do not become part of its public API. document() and playing() already exist with matching signatures, so they only gain override. The rest go in the private section, and their bodies are the code moving out of the history: the batch begins before the preview is cancelled, and keepPositionsInTable and refrushIndex run after apply. cellArea moves to showDocument, and dimList keeps the name through a using alias so that callers of cellsChanged do not change.

The order inside replay matters. The preview has to go before the step is applied, because a fill previewed over the old table would otherwise overwrite the restored cells when it is dropped. positions have to be clamped before applied() is emitted, because listeners may read the current row. The batch must end last, so that one step publishes once. The playing check must still come before anything else, so a refused undo leaves the window untouched. Also still to check: the fixture commands and fixtureList, which now receives the engine in its constructor, and any other code that built undoHistory from dimList.

The test uses a logging historyWindow over a bare showDocument. It makes a cell write, an insert, a remove and a move, and checks that undo is refused while playing. Undoing everything must restore the starting cells, each step must log begin, applied, end once, and redoing everything must reach the final state.